The save-file tests still include the presentation header and call resetPresentation() in SetUp, TearDown and startAfresh. They do this to clear global presentation state. Presentation is now something a test owns and passes to runTick, so these calls are leftover. They should go, so that save and load tests depend only on the midend and persistence code.

Right now SaveFileTest calls resetPresentation() three times. It runs at the top of SetUp before the temp directory is made, at the end of TearDown after the directory is removed, and again inside startAfresh right after a fresh Midend is moved into m. It is there because rendering used to keep a shared presentation object that could leak between tests. Elsewhere, tests now hold their own Presentation and hand it to runTick explicitly. So this global reset is probably dead weight here, since nothing in this fixture draws a frame.

I'll drop the calls and the include of render/presentation.h. The persist and daily_play includes stay, and so does the test_quarv support header. The other save-related tests and the benchmarks need the same cleanup. One thing still needs a check. If any helper in this file still touches a global presentation, it won't compile once the include is gone, and that failure will point right at it. The existing load and round-trip tests should pass as they are.